Two test files each carry their own copy of a helper that reads an employer's protocol file and lists its action texts. The copies are identical except for their fixture parameter, and both hard-code the file extension and the 252-byte record size instead of using the store's own definitions. The protocol reading should live in one place in the shared test support, so the tests stop duplicating it and cannot drift from the store's record layout.

Right now the DatOpenForm test and the employer scenario test each define a local ProtocolActions. One takes a ProgramFixture and the other takes a TempDataDir. Both build the name as base + ".DSP", check Exists, Read the bytes, and step through them in 252-byte chunks with DecodeProtocolRecord. Besides the duplication, the extension and the record size are literals that only happen to match the store. I'll put a single ProtocolActions into the record fixtures support code. It takes a const platform::FileSystem& rather than either fixture type, because that is the one thing both callers share: f.dir().fs() and s.data().fs() both provide it.

Inside, I'll use store::ProtocolFileName and store::kProtocolRecordSize. I'll also rely on fs.Read returning an empty optional, so a missing or unreadable file yields no actions, just as the old Exists check did. A trailing partial record is still skipped, as the loop bound requires a full record. The header comment should say the result is in file order and empty when the file is missing. Both test files then drop their local copy and their store/protocol.h include, pull in testing/record_fixtures.h, and add a using declaration. The callers' expectations stay the same. While I'm in the scenario file, I'll rewrap a few overlong lines.